Combo boxes on ported forms cut off their text. Forms size a combo box for its content assuming the classic layout: a drop-down arrow button exactly as wide as a vertical scroll bar, inside a two-pixel frame, with the text starting one pixel inside that frame. So a client width of scroll bar width + text width + 10 should show the whole text. Under the current Qt style, the arrow and text areas are laid out differently, and the text gets clipped. Every combo box should lay out its arrow and text area the way forms expect, in both left-to-right and right-to-left layouts.

Right now the TComboBox constructor creates a plain QComboBox, attaches it, sets the window colour and enables tab stop. It does nothing to the layout of the box's parts, so the application style decides where the arrow button and edit field go. That style's widths have nothing to do with the system scroll bar width, so form layouts that count on scroll bar + text + 10 fitting the text are wrong by a few pixels and clip it.

I only want to change the geometry of two sub-controls, so a QProxyStyle overriding subControlRect for CC_ComboBox is the narrow tool. For SC_ComboBoxArrow I use a rect that is GetSystemMetrics(SM_CXVSCROLL) wide and set inside a two-pixel frame on the right. For SC_ComboBoxEditField the rect starts one pixel inside the frame and runs up to the arrow's left edge. Every other control and sub-control goes to the base style, so drawing and the popup behave as before. I run the result through visualRect with the option's direction so RTL mirrors correctly. Resizing the widget or padding it with a stylesheet would not fix the arrow width, and a stylesheet would also fight with SetColor.

Edge cases come from very narrow boxes. I clamp the arrow width to between zero and the width inside the frame, never below zero, and I keep the edit field width at zero or more. Then tiny or zero-width combos never get a negative rect. The height is the rect height minus both frames. That can still go negative for an extremely short box, but Qt treats that as an empty rect.

I create one style instance and share it across all combo boxes. It lives behind a QPointer and is parented to qApp, so the application destroys it. If it is ever destroyed, the next call makes a fresh one. The proxy style is built without a base, so it wraps the application's style at creation time. That probably needs a look if the app style can change after the first combo box exists. A test should create a combo box, ask its style for the arrow and edit field rects, and check three things: the arrow width equals SM_CXVSCROLL, the edit field starts at frame+1, and both are mirrored under RTL.